The "what does the caught exception say" helper is written twice. The console runner and the task queue each keep their own private copy. The fallback text could drift apart between them. One shared definition should serve both places, so every internal error describes its cause the same way.

In this file, RunConsoleSync ends with a catch-all that hands ReportInternalError the result of DescribeCurrentException. That local helper rethrows the exception being handled. It returns what() for a std::exception and "unknown exception" for anything else. The task queue file has an identical helper, CurrentExceptionText, in its anonymous namespace. Two copies of the same rethrow idiom can quietly diverge. I want one definition, declared in the header next to the task exception types and defined alongside TaskFTPException, with that source file picking up the exception header it needs. The console path then calls it directly. I'm not making it a member of some exception class, because it has to work on whatever is in flight, including non-std exceptions.

The one catch is that it only works inside a catch block. Called outside one, the bare throw with nothing being handled calls std::terminate. The header comment should say so. Both callers sit in catch handlers, so behaviour stays as it is. A test should pin that a thrown std::runtime_error yields its message and a thrown int yields "unknown exception".